After the first-run drive speed test finishes, the main window's title bar stays stuck on "Testing the drive: 100%" instead of going back to the game's name. The title should read "Quillmoor" again once the test is done, so players aren't left with a stale progress message.

Today TestDriveSpeed closes the test file, calls ShowTestProgress(e, 100), and returns. The progress display writes into the window title, and nothing writes the title back, so the last progress string stays up for the rest of the session. The test only runs once per machine, but that first session is when the stale title shows. The fix is to set the title back right after the final progress update. I'll do that before the early return on the `!timed` path, so every path that ran the test restores it. Headless runs have no window, so I'll guard the call with IsHeadless.

The title string is currently a literal passed to CreateMainWindow in RunProgram. Rather than repeat it, I'll share one constant between window creation and the restore call, which probably belongs in platform/window.h. The existing QueuedLoaderTest case in this file checks that the last title is the 100% message. It should now check that the 100% message is second to last and that the final title is "Quillmoor", which needs at least two recorded titles.